When the command-line tool downloads a logger's points, the logger is told its points are downloaded even if the CSV file then cannot be written, for example because the output directory does not exist. The points are then lost. The logger should be marked as downloaded only after the output file really holds the data. A failed save should exit with an error and leave the logger still reporting pending points.

Today the download session sends the closing request that marks the logger as downloaded as the last step of the transfer. The in-process download test confirms this by expecting that frame as the last write. That happens before anyone has tried to save the set. So the CLI's `download -o` marks the logger and only then writes the file. If the write fails, the logger's status already reads as not pending. I could have the CLI check the path before downloading, but that still leaves gaps: the file can fail at write time, and the GUI, which keeps the set in the window, has its own idea of when the data is safe. The better fix is for the session to stop marking on its own. The set's user should ask for the mark once the data is kept, and the CLI should do that only after the file write succeeds.

In the end-to-end test I run `download` twice. The first run writes into a missing subdirectory and should exit with 1, and `status` should still print "not downloaded: yes". The second run writes to a valid path and should exit with 0, and `status` should then print "not downloaded: no". The existing comparison against the in-process CSV stays as it is.